When the map list or the saves list is full (11 rows), a failed load leaves a long status message, and the space for it above the footer is tight at the smallest window (600 x 400 units). The status must stay inside the frame there. It should take exactly one line, cut with "..." when it is too long, and the full reason should go to standard error so it is not lost. At the default window the same message should still appear whole, with nothing written to standard error. This matters because the failure reason is what tells the user why a load did not work.

The menu session already measures how much status text fits. `text_lines(width, height, &fit)` fills a `StatusFit` with the number of status lines that fit and whether the text was cut. An existing test checks that a status too long for the window goes to standard error once. What no test covers yet is a status line with the list at its longest. With 11 rows the last button sits at y 340 and the list ends at 358. At 600 x 400 units that leaves room for only one status line before the footer. If the fitting logic assumes a shorter list, or gives the status more than one line, the text could overlap the footer or leave the frame. I want to pin this case down. If the test fails, I adjust the fitting so the status starts below the last row and never takes more lines than the leftover height allows. The layout code probably still needs a look for that.

I want two real failures, because both menus can fill up. On New Sandbox I fill the map list with ten copies plus the bundled map. I choose a walker JSON path that does not exist and press Start sandbox, which after a render and advance gives "Map or optional visual preview could not be loaded: …". On Load Save I write eleven junk saves so the list holds 11 entries, then open a bad file from elsewhere, which gives "Save could not be loaded: …". I would rather drive the real flows than set `session->status` directly, because the point is the reason text these failures actually produce.

The same checks apply to both screens, so I put them in one lambda under a `SCOPED_TRACE`. At 600 x 400 the checks are: exactly one button at y 340, `fit.lines` equal to 1 and `fit.cut` true, the status line at y 366, and its text 63 characters long ending in "...". The frame must still fit according to `layout::expect_frame_fits`. At 733 x 466 the text must not be cut and the frame must still fit.

Standard error matters as much as the screen. I render into a 1100 x 700 target, which probably maps to the 733 x 466 units at the UI scale, and expect nothing on standard error. I then render into 900 x 600, which probably maps to 600 x 400, and expect exactly the status plus a newline. That confirms the whole reason is kept when the screen shows only part of it.

After these checks I reset the render target to null, so the later steps in the same test and the fixture teardown draw to the window again. The 63-character cut and the y 366 position depend on the current font metrics and row height. If those change, this test will catch it, and that is what I want.